Every frame sent from an application thread first waits for the I/O thread to pick it up before it goes to the socket. That hand-over adds latency to each request, which matters for a trading link where request latency counts. Also, a frame sent before the connection is started can sit behind Nagle's algorithm waiting for an acknowledgement. The wanted outcome: a request sent from another thread goes out right away when nothing is waiting, frames keep their order, the queue limit and close behaviour stay as they are, and nothing is written after close.

Today `send` does an `asio::dispatch` onto the socket's executor. The closure appends the frame to `queue_`, checks `queuedBytes_` against `kMaxQueuedBytes`, and calls `writeMore` if `inFlight_` is empty. `writeMore` moves the whole queue into `inFlight_` and hands it to `async_write`. The completion handler subtracts the in-flight sizes and loops. From a caller thread, `dispatch` cannot run inline, so every request waits on the I/O thread even when the socket could take it immediately. `no_delay` is only set inside `start`'s posted lambda, so a greeting or early frame may be written with Nagle still on.

The fix is to let the sending thread write itself. I move the `no_delay` option into the constructor. I also put the write state (`queue_`, `queuedBytes_`, a new `written_` offset into the first frame, `writing_`, `writeClosed_`) under a `writeMutex_`. When nothing is in progress, `send` calls `writeNow`, which gathers up to 64 pieces into an iovec and does `sendmsg` on the cached native fd with `MSG_DONTWAIT | MSG_NOSIGNAL`. That way a non-blocking attempt never blocks the caller or raises SIGPIPE. It retries on EINTR and stops at EAGAIN or a short write. Whatever is left gets posted to `writeQueued`, which builds buffers from the queue (skipping `written_` on the first frame) and uses `async_write`. Its completion calls `consume(size)` and tries `writeNow` again. I keep the frames in the deque while Asio writes from them, instead of moving them to `inFlight_`. Pushing to the back of a deque keeps existing vectors in place, and their data pointers never move. That is why `inFlight_` can go.

The alternative the code hints at is keeping `dispatch` and only tuning it. But dispatch only runs inline on the executor, which is exactly the case where a direct write helps least. On the executor I do the opposite of writing at once. `onExecutor` recognises a plain `io_context` executor or a strand. There, `send` sets `writing_` and posts one flush, so frames queued while a handler runs leave in one write. For any other executor type it returns false and the frame is written directly, which is correct, just not batched.

Failure has to stay on the executor, because `fail` touches `closed_` and the handlers. So a write error or an over-limit queue sets `writeClosed_` and posts `fail` through `failLater`. `close` sets `writeClosed_` under the lock before dispatching. It deliberately does not clear the queue, because Asio may still be writing from it. `shutdownSocket` takes the lock, closes the socket, and only then clears the queue and counters. That guarantees no thread calls `sendmsg` on a closed, possibly reused descriptor. `writeQueued` drops out if `closed_` or `writeClosed_` is set. The async completion already returns early on `closed_` and on errors.

The header needs `<mutex>`, the new members, a const `fd_`, and a class comment explaining the threading. Code that sets a greeting or sends before `start` probably benefits from the constructor-time `no_delay`. Since the I/O thread no longer writes every frame, the owner's release ordering may need another look.

Tests should pin several things. Frames from several threads arrive in send order and byte-exact. A frame larger than the socket buffer completes through the partial-write path, exercising `written_`. A frame sent before `start` is not delayed. Exceeding the queue limit closes with `WriteFailure`. Calling `close` while other threads keep sending neither crashes nor writes afterwards. A raw client reading the stream directly is probably the easiest way to check the bytes.